When a script rule replays a stored reply from a file, the server reads the whole file from disk on every replay and then sends it packet by packet, one socket write per packet. That is slow for large or frequently replayed replies, and it does not look like a real server that already holds its result and sends it at once. A replayed reply should go out in a single write, the file should not be reread while it is unchanged, and an attention that has already arrived should still be acknowledged.

Right now `ReplyWriter::send_packet` builds a fresh zeroed vector for each packet, fills in type, status, the big-endian length including `kHeaderSize`, and the packet number, copies the body, advances or resets `number_`, and calls `write_all`. The replay path reads the file into a string, passes it through `put()`, then `finish()`, so each packet is its own write, and each replay rereads the file. I want the replay to hand over one buffer of ready-made packets.

I'll move the header building into `add_packet`, which appends header and body to an output vector. `send_packet` keeps its behaviour by building into a reserved vector through it. The header's other bytes must stay zero, as the zeroed vector left them. The same helper lets a static `frame` produce every packet of a reply for a given packet size, with no connection, using a `ReplyWriter` with a null `Conn` so the packet size is clamped to at least 512 just as the constructor does. The framing must match what `put()` and `finish()` would emit: full packets while more than one body's worth is left, then a final EOM packet with the rest. The comment on `put()` holding one byte back means the last packet is never empty unless the reply itself is; an empty file should give a single EOM packet with no body.

Framing once and caching it is the point, so the replay site caches by path and packet size, checking size and modification time before reusing. To send, `finish_framed` returns false if the writer is already broken and true without a connection. It polls for an attention first, and if one is pending it falls back to `finish()`, which per the header acknowledges it. Otherwise it makes one `write_all` and marks the writer broken on failure. It assumes nothing has been put before. Whether `tee_` should also see framed replies still needs a look.

A test should compare `frame` output byte for byte with what `put()` then `finish()` writes, at lengths zero, one, exactly one body, one body plus one, and several bodies. It should check packet numbering, EOM only on the last packet, and clamping of packet sizes below 512. It should also check that a pending attention makes `finish_framed` acknowledge it instead of sending the packets.